The keyboard test presses Alt+P and then sleeps a fixed time, assuming the menu is open by then. On a slow or loaded machine the menu may not have opened yet, so the Escape checks that follow fail. They fail for the wrong reason, or test nothing. The test should wait for the menu and fail clearly if none appears.

Right now the navigator test focuses the main window, sends Alt+P, and sleeps 400 ms. It then expects the first Escape to close the menu and leave the navigator visible, and the second Escape to hide the navigator. If the menu is slow to appear, that first Escape probably hides the navigator instead. The failure message would then blame the navigator, when the real fault was an unopened menu. I'll replace the fixed sleep with menu_opened("alt+p", frame_). I'm assuming it presses the key and waits until a menu appears over frame_. I'll wrap it in ASSERT_TRUE, with visible_windows() in the message so a failure says what was on screen.

ASSERT, not EXPECT, because both Escape steps mean something only once the menu is open. Going on without it would just pile up misleading failures. The same fixed-sleep pattern after Alt+O, Alt+K, Alt+C and Alt+W in the other road tests gets the same treatment, so the timing is handled the same way everywhere. In the test that reports every menu it checks, EXPECT fits better.